Several configuration errors report the wrong line. When a model, template or nested file name is unknown, refers to itself, or is nested too deep, the message points at whatever token comes after the name. If that token is on a later line, the user is sent to the wrong place. The same happens for duplicate simulator addresses, page numbers, item numbers, bad local parameter names and export names that are detected only after more tokens are read. Each of these errors should name the line of the token that actually caused it. Binary configurations should still report no line.

Today `fail` builds its location from `reader.lineNumber()` at the moment it is called. For a binary file it uses `binaryPath + " [binary]"` instead. The reader counts lines as it fetches them and only fetches a new line when the token after the current one is needed, so that number is the line of the current token. Most checks in the parsers run after the name or number has been consumed with `advance()`. By then the current token is the next one, which can sit on a later line, or the check runs several tokens later still. The message text is right, but the location is not.

I could move the lookups ahead of `advance()` in every parser. That would tangle the parse flow, and the export path records tokens as `advance()` consumes them. A second option is to carry a line number inside each token. That touches token reading for both the text and binary forms. The smaller fix stays inside the loader. `advance()` already runs once per token, so it can remember the line of the token it is about to replace. Keeping just the previous line covers the common pattern, where a name is read, consumed and then looked up. For faults that appear only after more tokens, such as a duplicate page number, an item number checked at the end of the item, or a simulator address, the parser has to note the line itself while the offending token is current. It then fails at that line.

So the loader needs a way to read the current token's line, a way to fail at a given line, and a way to fail at the previous token's line. `fail` becomes the case "fail at the current line", which keeps its existing behaviour. The previous line has to be reset to 0 in `load` so that a reused loader does not carry a stale value. In a binary file the line is 0 and the location string still omits it, so binary messages stay as they are.

In `loadOnDemand`, every directive looks a name up after consuming it. The self-reference check and the `kMaxNesting` check should therefore report the previous token's line on the owner loader. The nested loader is a fresh object with its own state, so its line tracking does not interfere. In `defineExported` I take the line before `parse` runs, because the name check happens after parsing. The name is normally on that line, unless the text breaks it onto a new one. The parser files need matching updates: unrecognized model names move to the previous line, while duplicate address, page, item and local parameter checks capture their line up front.

Edge cases: at the very first token there is no previous line, so 0 is the honest value. The failure paths are `[[noreturn]]`, so the rest of each parse is unaffected.

Tests should use text configs that put the offending name on one line and the following token on the next. Each one should check that the error for an unknown model, a self-including file, a duplicate page or item number, a missing local parameter or a bad export name reports the name's line. Another test should confirm that errors in a binary configuration still read "[binary]" with no line.